The pretty JSON form indents every nested array or object two more columns, with no limit. Deeply nested values therefore get lines that start far past the 78-column width. The text also grows roughly with the square of the depth: thousands of nested levels produce a huge, mostly blank output. I want indentation to stop growing at a maximum column, 68 by default and adjustable alongside the other pretty options. Deeper levels should start at that column. The output must still be valid JSON that reads back to the same value.

Right now each broken array or object writes its elements on new lines at its own indentation plus the step, and its closing bracket goes back to its own indentation. Nothing bounds that. At depth d, every line carries about 2d blanks. The existing deep-tree test even says indentation "grows with depth" and keeps the nesting at 3000 to hold the text moderate. The cause is simply the unbounded indent arithmetic.

My fix is to clamp the indentation at the point where a line break is written. The column where a new line starts becomes the smaller of the requested indent and the maximum. The closing bracket goes through the same clamp, so it lines up with the content at that column. I prefer this to falling back to the compact form past some depth, because compact fallback would bring back very long lines. Clamping keeps the layout rule unchanged: measure the one-line form, write it if it fits in the room left, otherwise break. The fit test should use the real, clamped column. I am adding the maximum to the pretty options next to width and indent, defaulting to 68, and I will mention it in the header's summary of the pretty form.

The tests have to pin down the exact shape on a small case. With width 12 and maximum 4, three nested lists around a ten-letter string break at every level. The innermost list's string and closing bracket both sit at column 4, not 6. The string is still written even though it overflows, since scalars never break. On the default settings, 60 levels of a pair with an int and a nested value around a too-wide array should give a deepest line start of exactly 68. More than 30 lines should start there: the levels past 34 and the sevens. Parsing the text back must give the same value. The 3000-level test gains a size bound linear in depth, under 3001 × 2 × 70 characters.